Quilto keeps its own settings, such as the welfare rate and the registration number, in a settings file beside the environment file (sp_jis.dat). Backup and restore carry the environment but ignore this file, so a restored installation silently loses those settings. A backup should hold the settings with the masters, and a restore should put them back beside the environment.

Today RunBackup copies the environment file from the program folder into the live masters, then copies the masters into the backup's MST set. RunRestore finds the environment in the master source and copies it back to the program folder. Quilto's own settings file sits in the same place but neither path knows about it. The simplest fix is to treat it exactly like the environment. Copying it straight into the backup root would be another option, but keeping one route through the master set means restore only has to read one place. On backup, I resolve the path with OwnSettingsPath and copy it into the masters before the set copy. On restore, I queue it back to the program folder when the backup holds it.

The edge case is a missing settings file. Then nothing is copied, and the progress total has to stay as it was. That total counts the settings once for the copy into the masters, plus once more if they were not in the masters already. The test writes the file, backs up, and checks the MST content and a copied count of 11. It then changes the live file, restores, and checks that the original content is back.